The PLD array loader, like the other hardware-layout loaders, has no test showing that it reads every spelling of a valid DSI layout document the same way a plain QXmlStreamReader walk would. Its existing tests cover only the canonical form. That leaves odd-but-legal inputs unchecked: alternative XML syntax, lower-case or padded connection types, signed or padded numbers, repeated Connections blocks, unknown elements, escaped tabs and line ends, and a missing or different xml_version. I want a test that compares the loader against a stream-reader reference over all of these, so the two readers cannot drift apart.

Right now loadPldArray is checked only against well-formed, conventional documents, through the table tests around connection type names and the schema path. Nothing asks whether it agrees with the straightforward stream-reader route, readDsiLayout, on inputs that are valid XML but unusual. The interrupts, IP blocks and clocks tests are getting the same kind of check, so the PLD array should not be the one layout without it.

The shared helpers already give me most of what I need. kvtest::syntaxForms produces syntactic variants of one document, and kvtest::expectLikeStreamRoad runs the real loader and a reference reader over each one and compares the results. So I only need a small readPldArrayRoot that builds a KvHwPldArray and fills its dsis from readDsiLayout, plus a KvLodraFileFormat naming "DSILayout" with dsisSchemaPath() and false as the last field. I reuse the helpers rather than hand-writing expected structs for each odd input, because the point is agreement with the stream reader, not a second spec that could itself be wrong.

The base body should cover the connection types IN_P, OUT_P, PORT_IF and OUT_T. It should include several DSIs sharing a number, and connections with and without a block argument. On top of the syntax forms I add cases for a lower-case type and a leading-space type. Others give the type as "0" or as "ConnectionType::IN_P", or carry a connection with missing signal attributes. There are padded and signed numbers, including "+2 ". There is a second Connections that replaces the first, with Zz elements skipped both inside and outside a DSI, and values holding tabs, &#9; and &#10;. Finally, xml_version of "2", of " +1 ", or absent. I am not fixing what the right reading of each case is, only that both roads agree on it. That is what the test should pin down.